The number plan gives up too early. When an area code is busy, the early exchanges are handed out with only part of their 10,000 subscriber numbers in use, so listings spread over several offices. Once every exchange in the code has been handed out, asking for another listing fails with "has no free exchange left", even though most of those exchanges still have plenty of free numbers. An area code should be able to hold as many listings as its exchanges have numbers. Numbers must stay unique and the output must stay deterministic.

Right now each Group owns its exchange outright. It holds the exchange number, its own used counter, a hashed offset and a quota. When used reaches quota, next() takes the next prefix from the area code's scattered walk (start plus taken times stride, modulo the pool size). While taken times 4 is below three times the pool size, the quota is kSpreadMin plus a hash-derived amount. After that it is kPerExchange. Whatever a spread-phase group leaves unused in its exchange is simply lost, because no other group can ever reach that exchange. When taken equals the pool size, next() reports the error, however many numbers are still free.

The fix is to move the per-exchange state into AreaCode, as vectors indexed by prefix: how many subscribers each exchange has used and its offset. A group then keeps only its area code, the prefix index it currently draws from, and how much quota it has left. Because the used counter belongs to the exchange and not the group, several groups can draw from one exchange. The subscriber formula, used times 7919 plus offset modulo kPerExchange, still never repeats inside an exchange, since 7919 is coprime with 10,000. I'll put the acquisition in a helper, takeExchange. It first does the same scattered walk as before, setting that exchange's offset and choosing the quota. Once the walk is exhausted, it moves a refill cursor over the prefixes in order and returns the first one with room. The quota it grants is whatever that exchange has left.

I prefer this to simply raising the spread quotas or dropping the spread phase. Spreading a busy area across several offices is deliberate and realistic, and I don't want to lose it. Refill only kicks in after every exchange has been handed out, so the output before that point is as before, as long as one group never shares an exchange.

There are a few edge cases. Two groups can now land on the same refill exchange, and each believes it has the remaining quota. So next() must also re-acquire when the current exchange's used count has reached kPerExchange, not only when the group's quota hits zero. The refill cursor can only move forward, because exchanges never give numbers back. Once it passes an exchange, that exchange is full for good. Every exchange the refill reaches has already been taken in the walk, so its offset is already set. New groups start with quota zero, which makes the first call acquire an exchange. The error fires only when both the walk and the refill are spent, meaning every exchange is truly full.

AreaCode now carries vectors, so the old positional brace initialisation no longer reads well. I'll build the entry by naming its digits field and rely on default member initialisers in the header, which needs a matching check, stride in particular. The used and offset vectors get sized to the pool in init, next to where start and stride are computed. Group shrinks to three fields, and its construction changes to match. I need std::move, so utility gets included. Separately, a name-index test builds a pattern with "*" plus a std::string, and GCC 12 at -O3 warns about it falsely. I'll rewrite that pattern using append.

For tests, I want a case that fills an area code past the spread phase, and ideally to exactly the pool size times kPerExchange. It should check that every number succeeds and no two displays repeat. One more request must then fail with the existing message. A run repeated twice should produce identical numbers, to confirm determinism holds.